Long batch operations spend time repainting the progress bar on every item, even when the percentage has not moved, because the bar repaints as soon as it is set. When the user presses a key, declines to abandon and the work resumes, the bar should show the current percentage before the next item starts. Tests also need a way to make pending events run after every item instead of on the fixed 40 ms rhythm.

Today `TBatchFrame::Step` calls `SetProgress(percent)` on every item, and the bar repaints at once each time. For a batch of thousands of items most calls carry the same percentage, so this is pure overhead. I'll remember the value the bar shows in a member, `FPercent`, starting at -1 so the first real value always gets through, and only call `SetProgress` when it differs. `OpenProgress` sets the bar itself, so it must record `FPercent` too; otherwise the next `Step` would set the same value again. I prefer comparing values over a time-based throttle because it is exact: the bar never lags behind a real change.

When the abandon question is answered with no, `Step` reopens the progress window and returns true. `OpenProgress` invalidates `FPumped`, so events would only run at the next step's `KeepAlive`, after the next item has been processed. I'll run `QCoreApplication::processEvents()` right after reopening and restart `FPumped`, so the reopened bar paints immediately and the next `KeepAlive` does not pump again at once. `PumpEveryMs` is a `constexpr` 40 today, so tests can't change it. I'll turn it into a static getter and setter backed by a file-local variable that still defaults to 40, and make `KeepAlive` read that variable. A test should set it to 0 and then check that events run after every item. It should also check that `SetProgress` fires only when the percentage changes, including right after opening. Finally, it should restore 40 afterwards.